In the order-creation form, the account panel keeps a fixed label for every customer line, even when the account has no text for that line. Those empty labels take vertical space away from the grids below, so the Selected Items grid shows too few rows. Empty account lines should take no room, and the items grid should show more rows at once.

In buildControls, one QLabel per entry of lblCustomer goes into a vertical layout in fraAccount, and each one is always visible. Form_Activate pads each customer field with leftJustified to a fixed width and writes it into the label. A line the account lacks therefore becomes a label full of spaces that still takes its height in the layout. The panels below, including fraItems, are left with less room. fgItems is also only asked to show at least 2 rows, which is too few for the items section.

I hide each label when it is created and, in Form_Activate, show it only when the customer text is not empty after trimming. The test has to use trimmed(), because the padding means the raw string is never empty. Hidden widgets release their layout space, so the grids get it back. I don't drop or rebuild labels, since the customer array and the labels are indexed together. I also raise showRowsAtLeast for fgItems to 3. A test should check that a blank line leaves its label hidden, that a non-blank one is shown, and that labels are shown again when activation loads a fuller account.